Looking up an object in the history index is slow when it runs once per requirement. Each call builds a fresh composite key and uppercases the object name through the general routine. I want these lookups cheaper without changing which record is found, including for names with non-ASCII characters.

Today LocalizeObjeto rebuilds the index if modifications changed, then calls FIndice.find with Chave(pcdSistema, MaiusculasNome(pnmObjeto), pnAcao). That creates temporary strings on every call and runs the full uppercasing routine even for plain ASCII names. Since this runs once per requirement, the allocations and conversion add up. My plan is to assemble the same key in a member buffer, FsChaveBusca, that is reused across calls. It gets the system code, a NUL, the uppercased name, a NUL, and the low byte of pnAcao. The layout has to match exactly what Chave produces, and I still need to confirm Chave's format and add the member to the header. FIndice's find must also accept a std::string.

For names that are all ASCII I uppercase a–z inline. Otherwise I fall back to MaiusculasNome, so accented names keep the behaviour they have now. Reusing the buffer makes the function non-reentrant on the same object, which is probably fine. A test should check that mixed-case ASCII names, non-ASCII names, and pnAcao values above 255 find the same record as before, and that misses still fall back to RecordCount().